Every network benchmark begins with the same hand-written setup. Each one checks whether the test network is available and skips if not, forces offscreen Qt, parses its count argument with its own atoi-and-clamp expression, builds the test network, opens the ping group range, enters the client namespace and prints its own error on failure. The copies are already starting to differ. I want that setup shared, so that the benchmarks behave the same way and stay in step when it changes.

Right now main in the ping-to-wire benchmark calls TestNetwork::unavailableReason, returns skip() when that gives a reason, and sets QT_QPA_PLATFORM to offscreen. It reads repetitions as std::max(2, atoi(argv[1])), with 200 as the default. Then it builds a TestNetwork, sets the ping group range to 0..2147483647 and opens a ClientScope. The final error branch has to pick among scope, watcher and bare-socket failures. The soak, stop-latency and RTT-accuracy benchmarks carry near-identical copies of all this. Stop latency also turns off host kernel echo in the same condition.

I'll move the availability check and the offscreen setup into a static BenchNetwork::prepareProcess. It returns an optional exit code, so main can return it directly, and QApplication is still created only afterwards. The network, the ping range and the client scope go into a BenchNetwork object. Its enterClient reports success, and fail() prints the error and gives the exit code. Since the object owns the scope, the scope lives until main ends, as it does today. Stop latency still needs setHostKernelEcho before it enters the client, so the object has to hand out its network. Argument parsing goes into intArgument in benchreport. When the argument is present it returns max(minimum, atoi(argv[index])), otherwise the fallback, which keeps each benchmark's current defaults and floors, except that RTT accuracy's delay, which had no floor, gets a floor of 0.

Once the scope check is gone, the ping benchmark's error message only has to choose between the watcher error and the missing ICMP datagram socket. I should still test a few things. A missing network must still exit with the skip code. A bad setup must still return a failure code rather than Skipped. A repetitions argument below 2 must clamp to 2, and leaving it out must give 200.